On a paced clock at a high speed, a timer that fires a few real milliseconds late on a busy machine finds the clock already some seconds past its due moment, and the scheduler never makes those seconds up. The clock should not run past the due moment of any running timer. A timer should always wake at its own moment, and the clock should then carry on from there without ever going back.

Today `PacedTimer::fire` and the wrapped `singleShot` callback call `PacedClock::catchUp(due)`. That only moves the clock forward when `due` is still ahead of `now()`. When the timer really is late, real time has already carried the paced clock past `due`, so `catchUp` returns early and the waiter reads a later second. The old test missed this because its manual timer source fired without moving the real clock. A fix made at firing time is simply too late. So I make the clock refuse to pass a running timer's due moment. `PacedClock` keeps a map of holds keyed by waiter, and `now()` returns the paced time capped by the earliest hold. On release, if the clock stood behind the paced time, I rebase `m_pace.start` and `m_realStart` so it runs on from where it stood.

`start` holds, and re-holding under the same key replaces the old hold. `stop`, `fire` and the destructor all release, and a repeating timer holds its next due at once. Single-shots get no hold: their context can disappear, the callback would then never run, and the hold would freeze the clock forever. They are only shortened. The test should pin down that the clock stands at the due moment while the machine is busy, that the wake reads that moment, that the clock then runs a minute per real second from there, and that destroying a started timer frees the clock.